The balance calculation for one account in a given book file keeps its own copy of the debit/credit totalling query. That copy concatenates the account id into the SQL and selects every column. The same totals are already computed elsewhere for the current period. The two should share one implementation so they cannot drift apart.

CalcAccountBalance opens the book at databasePath without an integrity check. It then runs "SELECT * FROM vi, to ..." with the account id appended as a number, opened as a Snapshot recordset. It walks the rows and adds viArvo to debit when viTyyppi is "D" and to credit when it is "K". AccountTotalsExcept already does this same loop, but only against the shared connection from SharedDBC().AvaaDB(), so CalcAccountBalance cannot use it for an arbitrary file. I'll add an overload that takes a db::Database& and have the existing function pass in the shared connection. The overload binds accountId and voucherId as parameters, selects only viTyyppi and viArvo, and uses a ForwardOnly recordset.

CalcAccountBalance then calls the overload with voucherId 0, which the header will document as leaving out nothing. I am inferring that no real voucher has toID 0; that still needs a look. The try/catch must still close the book on both paths, so I close it before returning inside the try, and the catch keeps its close and rethrow. The header needs db/database.h. A test should check that a temporary book with mixed D and K rows, plus rows of other types and null values, gives debit minus credit. It should also check that the result matches the old behaviour for every account.